The basic-configuration save tests use a controller record whose PPPoE account and password are empty. A save that drops, clears or misplaces those credentials in the frame would therefore go unnoticed. The fixture should carry real values so that the tests exercise them.

Today `controllerRecord()` fills in the extended marker, the server address and port, and the search modes, but leaves `pppoeAccount` and `pppoePassword` at their defaults, which are probably empty. Any check on the frame the loopback controller receives then compares empty against empty. Those checks cannot tell whether the save carries the stored PPPoE credentials, zeroes them, or writes them at the wrong offset. I am giving the record short, distinct byte values, "dial" for the account and "pw" for the password. Short values leave room for padding in the fields, and distinct values make a swap between account and password visible. Changing the fixture is better than adding a separate record, because every save test then exercises the credentials.

Some existing assertions may have expected an all-zero credential area. Those need a look and should be updated to expect the values at their documented positions, with padding after them. I am also correcting the header comment, because the layout checked is that of the frame, not a block.